The automatic copies in the main window are bound to the SQLite file register, and the caller has to pass the register's path beside it. The main window should be able to hand over whichever register it has open and let the copies find the file themselves. Copy code should sit with the other copy code, apart from the register implementations.

Today AutomaticCopies takes a FileStayRegister& plus a separate registerPath string. Two things go wrong. The main window must know it holds the concrete file register in order to build the copies. It must also pass a path that could drift from the file the register actually has open. StayRegister is gaining IsLocalFile, LocalFilePath and Description, so the abstract interface can now answer "which local file are you". I will take StayRegister& and fill registerPath_ from stays.LocalFilePath() in the constructor. I won't keep the path parameter, since that would leave the duplication in place. The header only needs a forward declaration of StayRegister now. RegisterBackup moves to copies/, so its include changes with it.

For a server register, LocalFilePath() is empty. Callers should probably only build AutomaticCopies when IsLocalFile() is true, and I still need to check the main window for that. StaysChanged, which likely relies on the file's change count, needs a look too: the server returns nullopt from ChangesSinceOpening. The shared register test should pin down LocalFilePath on both kinds.